The script parser source does not follow the project's formatting conventions, and neither do several neighbouring files. Some one-line function bodies are crammed onto the signature line. Some long `std::lower_bound` calls wrap in a different way from everything else. The closing namespace comments are spaced differently from the house style. The file should be brought in line with the project's formatter so that later functional changes show up as clean, reviewable diffs. Behaviour must not change at all.

The parser file currently has small helpers such as isDigit and lower written as single-line functions, while isHexDigit and hexValue right next to them use the expanded brace-on-its-own-line form. AddKeyword and IsKeyword call std::lower_bound with the first arguments kept on the call line and the case-insensitive comparator lambda hanging below. The namespace-closing comments use a single space before the //. The neighbouring files I'm touching at the same time, the program builder, the script container and the report, show the same drift. That points to the source no longer matching the formatter's output rather than to one sloppy function.

I'm going to run the formatter over the files instead of hand-editing the few spots I noticed. Hand fixes would miss cases and disagree with the next automatic run. The result should be the expanded function bodies, the break after the opening parenthesis of the lower_bound calls, and three spaces before the namespace comments, which is consistent with what the same run does elsewhere. In the report file the formatter also reorders an include so that "platform/printing/Printers.h" sorts after "platform/UserPrompts.h". I'll check that no header there depends on that order. For the parser itself only whitespace and line breaks move.

There is nothing behavioural to test here. The comparator lambdas, the keyword lookup conditions and PositionToPoint's return keep identical tokens. The existing parser and script tests should pass unchanged, and a build is the main check. I'll also confirm that rerunning the formatter produces no further changes, so the style stays stable.